The sign-in (token) request has to stop following redirects. When the token address answers 301, 302, 307 or 308, the sign-in form, which carries the user name and password, should not be sent anywhere else. The sign-in should fail and report the address it was pointed to. Separately, answers are read into memory with no size bound. An answer larger than the K27305\MAX_ANSWER_BYTES setting should end the request with an error that names the request and the limit, whether or not the size is announced up front. An answer exactly at the limit must still be read.

The transport tests already drive an `HttpSession` against a scripted raw TLS server. `servers->raw.Reply` sets the bytes the server sends back, and `Requests()` records what it received. That lets me check, at the lowest level, how many requests actually left the client. I can also see the exact error text a `CWinHttpRequest` leaves in `LastError()`. I am adding both new behaviours at this level as well as in the sign-in and source tests. A count taken at the raw server is the most direct proof that a redirect was not followed.

I am not sure today's token request ignores redirects. If it goes through a stack that follows 307 and 308, it would post the same form body again to the `Location` address. The wanted behaviour is narrow. `CRequestGetAccessToken::getAccessToken` must send exactly one request. It must leave `IsSuccessful` false and store the `Location` value in a `RedirectedTo` member. It must add a single `FFErrors` item with code "redirect" whose description quotes the address in single quotes. The source-level test expects the thrown text to contain "redirects it to '…'", so the quoting has to match.

I am putting the redirect refusal on the token request and not turning redirects off for the whole session. The sign-in is the request whose body holds the credentials, and that is where the source tests expect the address to be named. Whether the transport as a whole should ever follow a redirect still needs a look. I loop over all four statuses, 301, 302, 307 and 308. A client could treat 303-style rewrites differently from method-preserving ones, and only the method-preserving ones resend the body. Covering all four stops a fix that only handles some of them.

For the size cap, `TransportSettings` probably needs a `max_answer_bytes` field, filled from K27305\MAX_ANSWER_BYTES. The error text is fixed: "The answer to GET <url> is larger than 2048 bytes, the limit that K27305\MAX_ANSWER_BYTES sets; it was not read". The URL in it keeps its query string, so the text must be built from the full address.

There are two ways the size arrives, and both need cases. With `Content-Length: 3000`, the request can be refused as soon as the header is read. With chunked transfer, the total is only known while reading. I split 3000 bytes into chunks of 0x400, 0x400 and 0x3B8, which are 1024, 1024 and 952 bytes. A 2048 limit is then reached exactly at the end of the second chunk and crossed by the third. That catches a check that looks only at single chunk sizes. The condition is "larger than", so a limit of 3000 must read the whole body and give back `ResponseText` equal to it. That pins the boundary against an off-by-one. Each case uses its own fresh session, so reuse of a connection after a refusal is not in question here.

Beyond the test file, several other things have to change:
- The `CRequestGetAccessToken` header needs including.
- The settings reader has to parse and pass on K27305\MAX_ANSWER_BYTES.
- The source layer has to prefix the request name when it rethrows, as in "GetStandardMeasurements: ".
- The sign-in errors have to reach `CloudRequestError` text without the password in it.

I am also moving the gtest include in with the system headers, to match the formatter's ordering.